Loading a skin bitmap from a file reads the whole file, whatever its size, and does not check that the read worked. A skin path from the settings that points at a huge file can use a lot of memory, and a read that stops partway passes truncated bytes to the parser. Very large files and read failures should be rejected clearly. The engine can then leave that skin slot empty.

Today TBitmap::LoadFromFile opens the path with an std::ifstream and copies it through istreambuf_iterator into a vector. Only a failed open raises an error. The copy has no upper bound. If the stream fails midway, the iterator just stops, and LoadFromStream gets a short buffer with no read error raised. The engine's LoadSkin calls this on paths taken from the settings and turns any std::exception into an empty slot. So a clear throw is exactly what it needs.

I will read the file with the Win32 file API, since the file already works with Windows types. I ask for the size first and refuse anything above 0x10000000 bytes before allocating. Then I read the file in one ReadFile and require that the byte count matches. The size limit keeps the cast to DWORD valid. The handle is closed on every path before I throw "cannot read", and "cannot open" stays for open failures. This drops the fstream and iterator includes, but I still need to check that windows.h reaches this file through the header. An empty file gives a zero-length read, and LoadFromStream probably rejects that itself. Tests should pin down three things: a missing path throws, an oversized file throws before any large allocation, and a valid bitmap loads as it did before.